When a downloader is destroyed while its URL thread is still handing over URL info, the hand-over can go on to set up the package file and workers for an object that is being torn down. After destruction begins, a hand-over should do nothing, so shutdown during a pending URL lookup stays clean.

Right now the destructor just stores kDestroying in state_ and then resets urlThread_, stops the workers and resets file_. OnUrlInfo runs on the URL thread and never checks that state. The URL thread can still hand over after the destructor has told it to stop, so OnUrlInfo may be building the file and workers while the destructor tears them down, or it may start after the destructor has begun. Checking state_ at the top of OnUrlInfo is not enough by itself, because the destructor could set the state just after the check passes. I could reuse lock_, but the header says lock_ guards file writes and is never held while a worker is stopped. OnUrlInfo probably starts workers, so holding lock_ for the whole hand-over would go against that rule. So I'm adding a separate handOverLock_.

OnUrlInfo takes handOverLock_ for its whole body and returns early if the state is kDestroying. The destructor sets the state under the same lock, in its own short scope, and releases it before resetting urlThread_ and stopping workers. That way a hand-over already in progress finishes first, and any later one sees the flag. It also matters that the destructor does not hold handOverLock_ while joining the URL thread, or a blocked hand-over would deadlock. The threading comment in the header needs to describe the new lock. A test should destroy the downloader while a hand-over is pending or blocked, then check that no file is created, no workers start, and nothing deadlocks.